The audit sheet ("Curte Conturi") prints "care expira in perioada <from> - <to>" under its title, and falls back to writing it even in templates that lack a spot for it. The sheet lists leases in force during the period, not leases expiring in it, so that line misdescribes the report. It should go; the period should still appear under the heading, old template copies included.

Today the audit test expects cell D4 of the "Curte Conturi" sheet to read "care expira in perioada" followed by the from and to dates. A second case clears cell (0, 3, 3) in Lista.xls, which is the "#PERIOADA" spot, and still expects the same text in D4. So the report either fills that marker or writes the line at a fixed place when the marker is missing. The wording comes from the expiry report, and I think the audit path reuses it. I want the audit output to stop writing this line in both cases: when the template has the marker and when it does not.

The expiry-based report probably uses the same period-line code, so I limit the change to the audit path rather than removing the shared helper. I still need to check what the audit report then does with a leftover "#PERIOADA" marker in the template. In the test, I drop the D4 expectations and the marker-less model case. The names, CNPs and the TOTAL row at G10 stay pinned. The case where the template's heading has no marker and the period still goes under the heading stays as it is.